The display driver only works inside the plug-in. It needs the plug-in's UI, its serial port component and a form to own its timers. That keeps it out of a standalone daemon (lumd) that drives the display on a tty of its own.

Callers also reach too far into it. They get the raw engine, the serial component and the timers directly. They can call the halves of applying the dialog's settings in any order, and they pass the baud rate as box text.

The driver should run on any line and any timer host, read the settings without changing them, and offer only the operations callers need. Applying settings should keep one fixed order of steps.

Today DisplayDriver has two constructors. One builds its own line from a platform::Comm, remembers the serial::TSerialPortNG component, and exposes it through SerialPort(). Both take a platform::Ui and a platform::Form on which the timers are created by name ("Timer4", "Timer6" and so on) through the platform timer table. The settings come in as a mutable Settings&. Engine() and Timer() are public, so callers poke the engine and timers directly. OpenLine, ApplyLine and ApplyDisplayState are public too, and the baud rate arrives as the box's text. That is why the driver pulls in Comm, Ui, SerialNG and the serial setup helpers.

The root of the problem is that the driver's dependencies are the plug-in's own framework. For lumd, where the line is a plain tty and there is no form, I need the driver to depend only on a DisplayLine it owns and on a small host that hands it timers. So there will be one constructor: a DriverHost&, a unique_ptr<DisplayLine>, a const Settings& and the NowPlaying. Building the serial component line becomes the plug-in's job. The DriverTimer enum leaves this header for the host's side. It gains a Rotation role, and the driver's array covers only the roles before Rotation. The timer rows lose their names and running flag. A static_assert checks that the rows are in enum order and fill the array.

Applying settings is the other half. The config form currently runs the line step and the display-state step itself and owns the set rotation timer. I could keep these as public methods and just document the order, but the order is exactly what callers can get wrong. Instead OpenLine, ApplyLine and ApplyDisplayState become private, and a single SettingsApply seam is a friend that sequences them. It also takes over "Timer3", the rotation timer. The baud rate becomes an optional<uint32_t>, and the form turns its box text into one with a small lookup over kBaudRates. A text that matches no entry yields none, which keeps the current rate, as before. A port number outside 1-9 keeps the port, now through DisplayLine::SetPort.

What callers used the engine for gets narrow verbs instead. ShowNow runs the refresh tick now and restarts its countdown, and does nothing while the refresh is stopped (off, starting or device away). Brightness sends the byte for steps 1 to 4. Preview returns a dialog preview line without moving any scroll. Shown gives the active set and the scroll offsets. The form's "Jetzt Aktiv" field then gets an edit handler to change the active set through this path. ShowState the method becomes ReportOnOff so it no longer clashes with the new ShowState include.

Everything that called Engine(), SerialPort(), Timer() or the old constructors needs a look: the plug-in's main window, the splash, the config form and probably the tests. ApplyDisplayState keeps raising "'%s' ist kein gültiger Integerwert" for an InitCommand that is no number. The switch-on path while the device is lost still marks the display wanted and reports it on.

Tests should pin down several things:
- A fake host and fake line drive the start sequence at 1000 ms and 250 ms with no form present.
- An unknown baud text leaves the line's rate untouched.
- The apply seam runs the line step before the display-state step.
- ShowNow is inert while off.
- Preview leaves the scroll offsets unchanged.
- The timer rows stay in enum order.